On PostgreSQL, opening a large list such as a year's ledger lines shows nothing until every row has been read into the row set. Behind that wait the connection is held, so nothing else can run on it. I want a list on PostgreSQL to show its first rows right away and take in the rest as they are wanted. The later rows must come from the same consistent snapshot as the first ones, and the user's connection should stay free for other work in the meantime. Engines that cannot do this, and reads made inside a transaction, should keep working exactly as they do today.

Today `PostgresEngine::readRows` does the whole job in one call. It opens a `ConsistentRead`, opens a cursor through `PostgresRows::open`, reports the column names and meta types to the sink, and then loops over every row to the end. All the per-read state lives in locals: the type list and the per-column cache of the last timestamp text and its parsed date and time. The connection is busy for the full read, and the caller cannot stop after the first screenful.

The engine interface now declares a `RowFeed` with `feed(sink, rows)`, plus `Engine::feedRows`, which returns null by default. So I need a PostgreSQL feed that keeps that local state between calls. I am turning the body of `readRows` into a class in an anonymous namespace. It holds the `ConsistentRead` and the `PostgresRows` as members, and declares the read before the rows so the cursor closes before the snapshot ends. The column step runs lazily on the first `feed`, which also reports the columns when there are no rows. The type list and the stamp caches become members, and the per-cell conversion switch stays as it is. `readRows` then builds the feed and calls it once with `std::numeric_limits<int>::max()`, so its behaviour does not change. Having two copies of the loop would be worse.

Batch boundaries need care. If I advanced the cursor right after handing a row, a batch ending on its last row would wait for the server's next batch before the list can show anything. So I keep `m_more` and an `m_advance` flag. The next row is fetched only when another one is actually wanted, and `feed` returns `m_more`, true while more rows may follow. The side effect is that a feed which handed exactly the last row still reports true. The following call then reports false with no rows, and callers have to accept that.

`feedRows` runs on the connection's reader connection, so the caller's connection stays free. I return null when the caller is inside a transaction, because a read beside it would not see its uncommitted changes. I also return null when opening the reader throws, since the server may refuse a second connection, and when the reader is itself inside a transaction. The feed holds a `shared_ptr` to the reader so it outlives a close of the owning connection. If opening the feed throws, the reader may be lost, so I call `closeReaderConnection` and return null. The caller then falls back to a full read on the main connection, which will surface the real error if there is one.

A list that is being shown should be planned for its first rows and should not pay JIT compile time before row one. So when the feed is for display, which I signal by passing a keep pointer, I issue `SET LOCAL cursor_tuple_fraction = 0.1` and `SET LOCAL jit = off` before opening the cursor. They are local, so they end with the read's own snapshot, and the bulk `readRows` path keeps the session's plan settings. The engine header also has to report `feedsRows()` as true, and `RowSet::readFirst` takes care of the fallback.

Tests should check several things. Feeding in small batches yields the same cells as `readRows`. The columns arrive even when the result is empty. The return value turns false only after the last row has been handed. A read inside a transaction gets null. The main connection can run other statements while a feed is partway through. Timestamp cells repeated across rows still come through correctly across batch boundaries.